Classify should accept several shoe files in one run, each played by a different participant, and write one set of tables for all of them. Today, if the hands of several shoes go into a single run, every hand is numbered by its place in the combined list. The random generator also carries on from one file into the next, so a file's lines come out differently than when that file is classified alone. The wanted result is that classifying several shoes together gives exactly the rows and output of classifying each shoe alone, one after another, with each row naming its participant and condition.

Right now ClassifyBatch writes line.hand into both the lines table and the positions table. ClassifyRun::Run sets that number by counting through state_.HandList from 1, so it is the hand's place in the whole list. Once the hands of several shoes are joined into one list, the second file's hands are numbered after the first file's instead of from 1. The run also shares one generator in the SharedState, state.random, and lets it advance across the whole list. The second file therefore starts from wherever the first left the generator, and its classifications differ from a separate run with the same seed.

I'll let the caller hand the batch one number per hand, its place within its own file. A helper then picks that number, or falls back to line.hand when none is given, and both tables use it. For the generator, I'll copy state.random when Run starts. Each hand numbered 1 begins a new file, and before it I put the generator back to that copy, so every file starts from the same state a lone run would. That means the batch needs to hear before each hand is set up. ClassifyWatcher gains a HandStarting hook, a no-op by default, and ClassifyRun calls it right before ClassifyHand. I key the reset on the number 1 rather than keeping a separate list of file boundaries, because the numbering already holds that information. The first file also resets, which does nothing because the generator is still at its starting state.

The caller still needs a few things. It has to join the participants' hands and record which participant owns each line. It has to build the per-file numbers, and it has to reject option combinations that make no sense. The test should run classify on two shoes with a conditions file and check that the lines table, the positions table and stdout all equal the two lone runs stitched together with the participant and condition columns added.